Several tests need to check that the text writers' output really goes through the stdio table handed over by the window library. Today each test has to install a counting table by hand, remember the old one and put it back. If an assertion fails partway through, the global table can be left swapped. We want a shared, reliable way to do this in the common test header.

Right now the paragraph test builds its own KVX_STDIO_FCT_TABLE with count 18 and a file-static countingFprintf. It saves the old KVX_STDIO_FCT, calls OLI_PRINTF_TEXT, and restores the pointer by hand before the EXPECT. The paragraph code is moving to KVXFprintf, and more writers will probably want the same check. Copying that boilerplate into each test file is fragile. Any early exit between the swap and the restore would leave later tests writing through a table whose storage is gone.

I'll put a RAII class in the shared test header. It is non-copyable and holds its own table with count 18 and fprintf set to a static counting function that forwards to vfprintf. It saves the previous pointer, installs its own and zeroes the counter. The destructor puts the old pointer back. The counter is a function-local static reached through calls(), so the static Fprintf can reach it, and the test can read it while the object is alive. The header now needs cstdarg and the platform window header.

In the existing test, the object lives in an inner scope, and the expected text is checked after the scope ends. That pins down two things: at least one call goes through the table, and the bytes still land in the document's FILE.